The shared runtime flags use bare numbers whose meaning lives only in comments. closeRequested and threadsFinished are bit masks. displaySuspended moves through 0, 1 and -1. Writers and readers in the event handler, the park routine, the shell launcher, the runtime loop and the tests all repeat the raw values, so a mistyped value compiles without complaint. The header also declares programEnded, a flag that is no longer useful. The flags should be self-describing and type-checked while keeping their behaviour, and the unneeded flag should go.

Right now the header explains closeRequested bits 0 and 1 and threadsFinished bits 0 and 1 (exit waits for 3) only in comments. displaySuspended is a plain std::atomic<int32_t> with 0, 1 and -1. The shell launch stores 1 and then 0. RuntimeLoopThread sleeps while the value is -1. On 1 it compare-exchanges 1 to -1 and builds one last frame. parkProgramThread sets programEnded and ORs 1 into threadsFinished, and the close handler ORs 1 into closeRequested. With bare literals in every file, nothing catches a wrong value.

I'll add named inline constexpr bits for both masks and keep them as uint32_t. They are still combined with fetch_or, so an enum class would only add casts. I'll also add a combined constant for the value exit waits on. displaySuspended is a small state machine, not a mask, so it becomes an enum class DisplaySuspension with explicit values None = 0, CommandStarted = 1 and LastFrameBuilt = -1. That keeps the stored representation, and std::atomic takes it directly. The compare-exchange in the loop keeps its meaning: only CommandStarted may move to LastFrameBuilt, so if the command ends early and the flag is reset to None, it stays None. programEnded goes away. parkProgramThread is the only writer shown, and its OR into threadsFinished already says the same thing. Any remaining readers still need a check before I delete the declaration and its definition.

Every site has to change together. That means the close handler, the park routine, the shell launch, the runtime loop, and the shell launch tests that assign and compare the value. The tests should keep pinning down that the monitor sees CommandStarted while the child runs and that the flag is back to None once the shell call returns.